Elevation 0 is being lost. When a DEM holds cells at exactly 0 (sea, or an inland point at sea level), the hole-filling step takes them for cells the rotation never reached. They get overwritten with a neighbour mean or the background value, even when the grid is not turned at all. Negative zero is treated the same way. A stored 0 or -0 should come through the run as an elevation, like any other number. Only cells that no input cell actually reached should count as holes or background.

Today an empty output cell and a cell holding elevation 0 look the same. The output grid starts zero-filled: `treatment` builds `dtab_out` as a plain `Matrix<double>`, and the sweep benchmark clears to 0.0. The sweep writes rotated values into it, and `fill_holes` treats any 0 as "not reached". An interior empty cell whose four neighbours are all filled takes their mean. Then `fill_background` puts the smallest value into whatever is still 0. Because -0.0 compares equal to 0, it is empty too, and the current tests pin that down ("negative zero is empty"). A mean that comes out exactly 0 also leaves the cell empty, so the background later overwrites it ("a mean of exactly 0 leaves the cell empty" expects -2 there).

The cause is a sentinel collision, and it is worst on real coastlines. A whole row of sea at 0 would be overwritten with the smallest value, which could be a below-sea-level cell. An inland 0 surrounded by land would be averaged away. I want emptiness marked with a value that no input cell can hold, and a stored 0 treated as data. I'll keep that marker behind `empty_cell()`, `empty_grid` and `mark_empty` so the sweep, hole filling, background fill, engine and tests all agree on one definition. I prefer this to a separate boolean mask. A mask would mean a second grid to allocate and keep in step, and the fast sweep, reference sweep and hole filling would all have to read it. A marker in the grid itself leaves the sweep writing values exactly as now; only the starting contents of the output change.

That puts a duty on every caller that creates an output grid: it must start empty, not zeroed. `treatment` needs `program_work()` before the allocation so `empty_grid` can run on the same workers. The sweep benchmark should use `mark_empty` in place of its `clear`, and `BM_HoleFilling`, the real-DEM pipeline test and the fast-sweep comparison need `empty_grid` too. I should look over the rest of the project for any other place that allocates an output and relies on zero meaning empty.

In these hole-filling tests, every 0 that meant "empty" becomes `E`. The expectations that changed meaning flip. A neighbour mean of exactly 0 is now a value and stays 0. The 1e16 case, where rounding at each step makes the sum 0, now leaves 0 in the cell instead of an empty one. Its comment and its input need the marker as well. -0.0 is a value and, as the smallest, fills the background, giving -0.0. A stored 0 can be the smallest value and fill the background. Zeros count as neighbours like any other value. The no-data cases still hold: a no-data neighbour is not counted, and without a no-data value -32768 takes part in the mean. With no filled cell at all, the grid still falls back to 1e7.

Beyond the unit cases, I want the fast sweep and the reference to agree bit for bit after hole filling and background too, not just after the sweep. That should hold on one thread and on several, with inputs where about a third of the cells are 0 or -0, so sign-of-zero differences show up.

An end-to-end test should also show that an unturned coast grid comes back unchanged in every unit and form. It should also show that a sea of zeros with islands, once turned, keeps its sea at 0 and fills the uncovered corners with 0.